The memory model in our tests overstates the peak resident memory of a second history state in the spectrum tab. It treats every large block as resident the moment it is made. Some blocks are only reserved, such as an image at the transform size whose pixels come later, or stroke planes of which only a few rows are touched. It also treats the first state's image as freed, when the state keeps it and only drops its pixels. The model should follow what really becomes resident. That way the peak figures, and any limits checked against them, reflect the engine's real footprint.

Today MemoryModel::Take sends requests below kLargeBlockBytes to the heap. Larger ones are rounded and matched against kept blocks. When nothing fits, `mapped_` grows by the full size. The peak is `mapped_` plus the heap figures plus `grown_`, so every large block counts as resident from the start. AnotherHistoryState uses Take for everything: the edits' work image, a stroke power image, two stroke planes, and `before`. It then calls Give on `document.first.workImage`, which the comment says only "discards the pixels". So the model frees a block the state still holds and charges full residency for blocks the engine only reserves.

I want a block to carry a flag for whether it is resident. `mapped_` becomes `resident_`, which counts only resident large blocks, whether in use or kept. A new entry point, Reserve, makes a large block unwritten. Take stays the written case. Both share one private path that takes a `written` flag. Small requests still go to TakeHeap either way, because heap memory is touched when it is used and Reserve makes no difference there.

The tricky case is reuse. A kept block handed out again is zeroed or written, so it becomes resident whatever the caller asked for. If the kept block was not resident, `resident_` has to grow by its size at that moment. Kept entries must therefore remember their residency, so `kept_` becomes a vector of {size, resident}. When Give pushes a block onto the kept list it carries the entry's flag along. Eviction over CacheLimit subtracts from `resident_` only when the evicted block was resident. A fresh reserved block adds nothing, and a fresh written one adds its rounded size.

I also need a Discard operation for a block that stays in use but drops its pixels. It clears `resident` and subtracts the size, but only for pooled blocks that are resident, so a second Discard or a Discard of a heap entry does nothing. This is clearer than Give, which would wrongly put the block on the kept list and let a later request reuse it. Heap and Grow entries get an explicit resident flag, true and false, just to fill the struct. The peak computation stays the same apart from using `resident_`.

The scenario then changes to match the engine. The edits' work image and the two stroke planes are reserved. The rows the stroke writes are small and I leave them out. The stroke's separate power image goes, since it is rendered again in place. The first state's work image is discarded, not given. `before` is reserved. After the filter, the stroke planes and `before` are given back as before, and the first state's planes and power images still go. Create Final Image then needs the image at the transform size made for real. I take a written block first and give the reserved one afterwards. Giving it first would let the written request reuse it, and that would understate the overlap. The doc comments of the class and of the function need rewording to match.

Tests should pin down several behaviours. Reserve followed by Give, then Take of a similar size, must raise the peak by the block's size when it is reused. Discard must lower residency once and be idempotent. Eviction of an unwritten kept block must leave `resident_` unchanged. Any expected peak numbers for the history-state scenario will probably need updating, and I still need to check where they are asserted.